In forms placed inside the sheet scroll area, labels that sit inside tinted boxes (such as the deposit status boxes) show a patch of the plain surface colour behind their text instead of the box tint. Labels and child widgets should let the tint of their container show through, while the scroll area's viewport itself keeps the themed surface background.

In `sheetScrollArea`, the theme hook sets the viewport's style sheet to a bare `background: <surface>;`. A declaration without a selector applies to the viewport and to every descendant. So each label, button and box inside the form gets the surface colour as its own background, and it paints that over whatever tinted container it lies in. The tinted boxes in the new card sections make this visible.

I could clear the background on each child, but that means chasing every widget the form adds. It is simpler to give the viewport an object name (`sheetScrollViewport`) and scope the rule with an ID selector, so only the viewport paints the surface. I capture `viewport` in the lambda and keep using `scroll` for `AppThemeColors::of`. The viewport belongs to the scroll area, so its lifetime matches. A test should check that a label inside a tinted box inside the sheet does not get the surface background, and that the viewport still does after a theme change.